The watch that checks the driver on the hardware-in-the-loop rig keeps its own copy of the driver's throttle rule: NaN becomes 0 and values are clamped to [0, 1]. If the driver's rule ever changes, the watch's matching of heard /zv_command values against expected late throttles will drift without anyone noticing. The watch should apply exactly the driver's rule. The stale /zv_state checks should also read more clearly, with no change in what counts as in-flight, stale or a violation, or in the violation text.

Today, when a /zv_command arrives, the Watch runs both motors through a local clampThrottle. It then erases entries from late_ whose left and right compare exactly equal to those values and whose wall time is within kDeliverySlack of the command. Because the match is exact float equality, the watch only works if it sanitizes the same way the driver does. A private copy in this file is where that could quietly go wrong. I will drop clampThrottle and call the shared zv_protocol::sanitizeThrottle, keeping a one-line comment on the rule. I still need to check that it treats NaN, negatives and values above 1 the way the old helper did. I also need to check whether the values stored in late_ are built through the same path, because otherwise the equality match could break.

The stale-state branch repeats the same subexpressions in both conditions. Both test driver_stopped_ >= 0 and last_state_ >= driver_continued_, and both compute last_state_ - driver_continued_, which the violation message computes a third time. I will name these after_stop and since_continued. All the terms are side-effect-free comparisons, so grouping them differently leaves the result of each condition unchanged. since_continued is now computed even when last_state_ is before driver_continued_, but it is only a double and is only read once after_stop holds or inside the branch it guards. The message arguments come out the same.

The related RigLink cleanup, where noteEvent stops returning a value and first_after_stall gets a name, follows the same spirit. A test should pin these down: NaN and out-of-range commands still clear the matching late throttles, and stale frames on each side of kInFlight and kRecoverTimeout are classified exactly as before.